Screen readers do not announce the window's controls sensibly. The name, first-name and date-of-birth fields should be read by their label text without the trailing colon. The buttons should be read by their captions. The eTIN display should read out the computed eTIN itself, and a separate hint should say what that value is. Blind users cannot fill in the form or hear the result otherwise. A test should check what each control announces.

Today each labelled edit field is tied to its caption only through setBuddy, both in addLabeledEdit and for MEdiGebDat. The result field LabTIN is buddied to its caption. Whatever name an assistive tool derives from a buddy label probably includes the colon, and buddying LabTIN risks having the caption read instead of the eTIN. I want the names set explicitly. A small helper keeps the buddy relationship, takes the label text, chops a single trailing ':' if there is one, and sets that as the field's accessible name. Both addLabeledEdit and the date field go through it, so the rule lives in one place. LabTIN loses its buddy and gets an accessible description, "Die eTIN lautet". That way its name stays the label text, which is the eTIN.

The test fills in "Müller" and "Hans" and presses BtnRechnen so that LabTIN holds a value. It then asks QAccessible::queryAccessibleInterface for each widget and compares QAccessible::Name: "Familienname", "Vorname", "Geburtsdatum", the three button captions, and "MLLRHNSA00A01Q" for LabTIN. It also verifies that the interface is non-null, so a missing accessibility plugin fails clearly and does not crash.